The engine's working state (counters, host identity, latency settings, the automation slot tables, the run state and the core parameter manager) is currently public on the engine object. Any wrapper or other outside code can read and write these fields directly instead of going through the engine's named operations. That makes the engine's invariants easy to break and its real interface hard to see. I want these fields closed off from general code and reachable only by the engine itself, the product's engine and the framework's own parts. The unit tests that check those fields must keep working.

Right now the parameter access tests poke straight into the engine object. They set `engine->usageCountdown` to 500 before a call and check that it drops to 0. They read `engine->lastMovedParameter` after a set. For the automation map test they assign `engine->automationSlots`, `automationSlotCount`, `automationRangeCounts`, `automationRangeLists`, `automationSubtreeCounts` and `automationSubtreeLists`. They also assert on `engine->containerCount` and `engine->automationMapRequested`. The slot type is spelled `GS_AudioMan::AutomationSlot`. All of this works only because those members are public on `GS_AudioMan`.

The underlying need is encapsulation. These fields are the engine's internal bookkeeping, not its interface. Wrappers should call named operations such as setParameterValue or rebuildAutomationMap, not flip countdowns or swap in slot arrays. I am moving the fields into a separate struct, `GS_EngineRecord`, which `GS_AudioMan` inherits as a protected base. That way the engine and a derived product engine keep direct access. Construction and destruction stay tied to the engine, and copying is deleted on the record. For the framework's own parts and the tests, a small accessor, `GS_EngineParts::record(engine)`, hands back the record by reference.

I considered a few alternatives. One is adding a getter and setter per field. That would explode the engine's public surface, which is the opposite of the goal. Another is making each test fixture a friend. That spreads friend declarations across the engine header for every test file. A third is keeping the fields public and relying on convention, which solves nothing. The single accessor gives one audited door that is clearly marked as framework-internal, and wrappers have no reason to include it.

For this test file, the change is mechanical but has to be complete. The file needs `GS_EngineParts.h` included. Every former `engine->field` access on the moved members becomes `GS_EngineParts::record(*engine).field`, and `.load()` is kept on the atomic countdown. `AutomationSlot` is now nested in the record, so the local array is declared as `GS_EngineRecord::AutomationSlot`. Calls that remain public, such as `getParameterValue`, `setParameterValueComplex`, `requestAutomationMapUpdate` and `rebuildAutomationMap`, stay as they are. The same goes for `engine->module->changes`. The automation test must still clear `automationSlots` and `automationSlotCount` at the end, so the engine does not later touch the stack arrays. Other test files change the same way, for `runState`, `latencyReportMode`, `latencyChanged`, `description`, `modulationSourceFlag` and `paraMan`. Any production code that touched these members from outside the class hierarchy probably also needs a look.

One edge case is that `record()` must return a reference and not a copy, since the tests write through it. A copy would also fail to compile because copying is deleted. Repeated calls in one test must keep addressing the same object. The atomic `usageCountdown` accepts plain assignment of 500 through the reference just as it did on the engine.

The tests should pin down exactly what they did before, now through the record. Integer kinds round as listed, and setting a value zeroes `usageCountdown` and records `lastMovedParameter`. An equal value after rounding leaves `module->changes` untouched but still moves `lastMovedParameter`. Complex values zero the countdown. The automation map routes the kind-1 range slot and leaves the integer slot unrouted. It clears `automationMapRequested` and fills the counts and lists as asserted, with `containerCount` at 1 for the main loop. The behaviour must not change; only the way of reaching the fields does.